The coverage dialog holds the table's sort proxy as a class member, and the header forward-declares QSortFilterProxyModel for it. Nothing outside the constructor ever uses that member. Make the proxy local to where the table is set up, so the class carries no state it doesn't need. Sorting and display must stay exactly as they are.

In CoverageDialog, m_sorted is created in the constructor's initializer list as a QSortFilterProxyModel parented to the dialog. It is pointed at m_model with CoverageTableModel::SortRole and handed to m_table via setModel. After that the dialog never seems to touch the member again; I still need to check the rest of the file, including fitToScreen and any slots, for uses before I drop it. If nothing else reads it, the member and the forward declaration are just noise in the header.

I'll create the proxy as a local `sorted` in the constructor body, still with `this` as parent, so Qt object ownership and lifetime stay the same. The table only holds the proxy through a non-owning model pointer, and the dialog, as its parent, keeps it alive and deletes it. I'll configure it the same way and set it on m_table. I'm not inlining it further or switching the table to the raw model, because sorting by SortRole is the behaviour to keep. In the header, the m_sorted field and the QSortFilterProxyModel forward declaration both go away. The .cpp must include the proxy's full header itself, which it probably already does. A test should check that Lsv_Coverage's model is a sort proxy over the coverage model and that sorting a column orders rows by SortRole.